If the user presses the record button again right after releasing it, while the recorder is still closing the recording just made, that recording gets lost: a new start is refused. The press should do nothing, and the finished recording should convert and play as usual.

Today the Began branch of longPress always stops the player, hides startRecordButton and starts a fresh recording. It does this even when the previous take has been released but the recorder has not finished closing it, so waitingForRecorder_ is set or the underlying recorder still reports isRecording(). A start at that point is refused, and the take the user just made is lost. I'll add a recorderIsClosing() check that covers both conditions. When Began hits it, I set an ignoringPress_ flag and break. Ended or Cancelled then only clears the flag, so it never touches the isOver_ or stop paths that belong to the earlier recording. I'm ignoring the press rather than queueing a restart because a queued restart would overlap the conversion and playback of the pending take.

The test should cover this sequence: record about 2 seconds, release, then press at once. During that press the button stays at full alpha and centerView is not shown. After release and settling, there is no toast and exactly one transform. The played label points at upLoad.wav, and the upload PCM lasts at least 2 seconds. A later normal press should record again and bring the transform count to two.